The world drawing still reads the mouse position, the mouse-aim latch and the autotest option straight off Game to decide on the crosshair. Those are program-level concerns that are leaving Game. The world renderer should draw from game state alone, and the crosshair should look and behave as it does today.

Today DrawWorld calls a local ShowCrosshair(game). That check wants the Playing screen, a keyboard-and-mouse scheme on the local slot, game.mouseAimLatch, no autotest and no pause. It then draws the crosshair at game.mouse inside the shake camera. Game is losing mouse, mouseAimLatch and the autotest options, so this check can no longer live here. I could pass the whole pointer state into DrawWorld, but the world only needs to know whether there is a crosshair and where. So DrawWorld takes an optional canvas point and draws the crosshair there when one is given. It still draws inside the camera, as before. The decision itself moves to the caller, which has a frame view.

The declaration defaults the argument to nullopt, so any other callers keep compiling and draw no crosshair. It's worth checking for such callers. They probably never drew one in a state where the old check passed. The interface side rebuilds ShowCrosshair from the frame view, with game.run.automated taking the place of the autotest flag. A test should check that the crosshair appears only while playing, with keyboard-and-mouse, the latch on, not automated and not paused. It should also check that the crosshair sits at the view's mouse position.